There is no coverage today for what constructing the MIDI sysex link does on its own. The wanted guarantees: it starts its 200 ms port poll and the file-transfer timer, opens no ports, and reports not connected, status unknown and "master" mode. Also, with no owner to receive reports, a poll must still open the ports and must not crash when the input refuses to open.

The other tests in this suite build a rig with an owner that logs reports and then drive handleAsyncUpdate. Construction with a null owner, null extras and empty options is not exercised at all. That leaves several things unchecked: which timers start and at what intervals (200 for the link's poll, 1 for the file transfer manager from getFileTransferMgr), whether the constructor already touches the MIDI devices, and what the default state looks like (isConnected false, isStatusKnown false, getModeText "master"). I use the FakeMidiPorts override with one matching input/output pair so that open counts can be read back, and I check that inputOpens plus outputOpens is zero right after construction.

The second half covers the owner-less path. I stop the timer so that nothing runs behind the test, make the input refuse to open, and call timerCallback directly. The poll should still go ahead: the link ends up connected, and the fake records exactly one input open failure. Nothing should be reported, since there is no owner, and nothing should dereference the null owner. If any of this fails, the constructor or the poll needs a guard against a missing owner. That still needs a look.